When the server keeps refusing the connection's token, the client gives up on authentication. It then fails every live query and every unanswered call with a plain server error whose text starts with "AuthError: …". A caller cannot tell a refused identity from an ordinary function failure except by parsing that text. Callers need to recognise the refusal reliably, for example to prompt the user to sign in again. They should receive it as an authentication error carrying the server's reason and the refused identity version.

Today `receive_message` handles an AuthError by formatting one string, "AuthError: {reason} for identity version {version}". Once `auth_errors_in_a_row_` reaches `max_auth_errors_in_a_row`, it passes that string to `refuse_auth`. There it goes to `request_manager_.fail_unanswered` and into an `ErrorMessage{error_text}` that every query record shares. Downstream, `handle_direct_function_result` turns any `ErrorMessage` into `ClientError::server`, so the refusal looks exactly like a function that threw.

I'll mark the failure on the value itself. `ErrorMessage` gets an `authentication_refused` flag, and `refuse_auth` builds one `ErrorMessage` with that flag set. It hands the same value to `fail_unanswered`, which now takes an `ErrorMessage` rather than a string, and uses it for the shared query failure. The conversion layer maps the flag to `ClientError::auth`. Because the kind is now typed, the "AuthError: " prefix no longer belongs in the message. So `refuse_auth` takes only the reason plus version and adds the prefix only in its log line. The non-fatal path, below the threshold, still builds the prefixed text for its log and for the unexpected result it returns, so that behaviour stays the same. I considered matching on the prefix at the call sites instead. That is fragile, and the code already funnels everything through `ErrorMessage`, so a field there reaches every path at once.

`fail_unanswered`'s header comment and signature change to match. The tests should pin down several things: queries and waiting calls receive the flagged `ErrorMessage` with the unprefixed text "Token invalid for identity version Some(0)", and the end-to-end subscriber sees `ClientError::auth` rather than `server`. Other code that may match on the old prefix still needs a look.